The batch benchmark builds its own synthetic station sheet with a local helper. Other benchmarks or tests probably need the same generated sheet. The generator should live in one shared place so every consumer works from identical input and it is not copied around.

Right now the batch benchmark defines TableOfStations in its anonymous namespace. It writes a header of "station" followed by every Input field name from Fields(), separated by semicolons, with CRLF line endings. Then, for each of count stations, it writes "Пункт N" followed by each Input field's example value. For EXa, EYa and Eb1 it appends i % 97 so that the rows differ. Because the helper is file-local, any other benchmark that wants the same sheet would have to copy it, and the copies could drift apart.

I'm moving it into a shared header, StationTable.h, under the snesenie::bench namespace. Here I'll only include that header and add a using-declaration, so BM_Batch and its calls stay the same. The shared version has to produce exactly the same output: same header order, same CRLF endings, same variation on the three fields. Otherwise benchmark numbers stop being comparable with earlier runs. I still need to check whether Fields and FieldKind come in through StationTable.h or through the includes the file already has. I also need to check that the new header is on the benchmark's include path.